The shared-store tests no longer match how the room now treats seeds. Members who give no client seed have runs that come out "not protected" rather than verified. A secret line now takes a seed of its own, and a fresh commitment follows it. Because of this, the helper that checks every revealed run verifies undercounts. The count of events a process has not yet heard of is off. Bob's secret-only run is expected to be unrevealed when it now verifies. The tests should accept the new, correct behaviour and keep catching real failures.

Right now `ExpectVerifies` exports the room as the game master, runs the verifier, and counts only runs whose verdict is `RunVerdict::kVerified`. The members in these tests never give client seeds, so the verifier reports their runs as `kNotProtected` even when every check holds. Each such run drops out of the count. I don't want to add client seeds here, because protection is already covered by the room server export test. So I'll count a `kNotProtected` run as good, but only when its `lines_checked` equals the number of lines the exported run holds. I find that number by matching `run.run` against `read.runs` by id. That way a run that stopped checking partway still fails the count. `kFailed` stays an expectation failure as before. One edge is worth noting: if no exported run matches, the line count stays 0. The not-protected branch then counts it only when the verifier also checked zero lines.

In `EachProcessServesTheOthersEventsInTheRoomsOrder`, the assertion assumes p serves exactly one event fewer than the store holds until it hears of q's last line. A secret line now draws its own one-line seed, and the commitment of the next seed follows it. So q's last line produces more than one event, and p has heard of none of them. Hard-coding a new constant would just break again the next time the event shape moves. Instead I'll record `unheard` as the size of the last iteration's events. The final iteration has i odd, so p never hears of those events. The expected count becomes `stored.size() - unheard`. After that, the existing `Heard` call on `stored.back()` should let p serve everything, and the later loop still checks that both processes see the store's order.

The last expectation changes too. Bob rolled only secret lines, and each now sits on its own seed that the game master's export holds. So his run verifies (or passes as not protected with every line checked), while Alice's is still unrevealed. The export test encodes the same idea: Bob there moves to `kVerified`. I'll expect one revealed run, and I'll update the comments on `ExpectVerifies` and at the unheard count to explain why.

The failover tests go through the same verifier. They also need to stop treating `kNotProtected` as a failure, probably by checking `report.failed()` rather than an exit status. The table server and export tests need their members to answer commitments with fresh client seeds so their runs stay protected. What these tests should pin down is that no run fails, that not-protected runs are fully checked, and that the served-event gap is exactly q's unheard last events.